The three Kepler solvers (ECCANOM, HYPANOM, PARAB) print " Konvergenzprobleme in …" to standard output whenever they stop at their iteration limit, and a caller has no other way to learn how hard a solver worked. Some callers compute positions only to bound other calculations. For them the message is noise on stdout, yet they still need to know whether a solver came near its limit. I want a caller to be able to suppress the report on its own thread and to read how many steps the solvers needed. The default behaviour should stay unchanged for everyone else.

Today ECCANOM and HYPANOM run a Newton loop with a counter i. If i reaches 15 they call Konvergenzmeldung, which writes the line to std::cout unconditionally. PARAB does the same when its pass counter exceeds 15. The module otherwise keeps no state, so the only signal a caller gets is that printed line, and it only appears at the limit, never for "close to it".

I'll add a small per-thread protocol record: a thread_local instance holding the largest step count seen and a flag for whether to report. Callers reach it through an accessor returning a reference. Making it thread_local keeps concurrent callers from disturbing each other and keeps the functions free of shared mutable state. Passing extra out-parameters would have meant changing every signature and every call site. Konvergenzmeldung checks the flag before printing. A helper records the maximum of the counter after each loop, at the same place the limit check already reads i, so the value means Newton steps for the first two solvers and passes for PARAB. The counter is only a running maximum; the caller resets it by assigning zero. Melden defaults to true, so existing output is identical.

One edge case: a solver that raises ELaufzeitfehler inside the loop (EndlichPruefen, Teilen) leaves before counting, so its steps are not recorded. That seems acceptable, since the caller gets an exception anyway. The header comment about the module keeping no state needs rewording. Tests should check three things. First, MeisteSchritte rises to the count a solver took and never drops without a reset. Second, with Melden false no line appears even at the limit. Third, with the default the message still prints exactly as before.